When the search command is given a relay over UDP and no adapter is named, or the adapter is given as "all", it runs in the all-adapters mode. That mode broadcasts, so the relay is never actually asked. The search should instead send the query from the adapter whose subnet holds the relay. If no adapter's subnet holds it, the command should fail clearly and tell the user to name one with --adapter. The usage text should say this too.

Today, parsing the search options leaves allAdapters set whenever --adapter is absent or "all", whatever the relay and protocol are. The header comment I'm writing spells out the consequence: in the all-adapters mode, a relay asked over UDP is never asked, because that mode only broadcasts. A user who passes just --relay with the default udp protocol gets broadcast results and no relay answer. TCP and HTTP relays don't depend on an adapter, so they are unaffected.

I'll keep ParseSearchOptions pure and add a separate step, ChooseRelayAdapter, that takes the adapter facts. It returns true untouched when there is no relay, when the protocol isn't udp, or when an adapter was named explicitly. Otherwise it asks AdapterAddressHolding for the local address whose subnet contains the relay, switches allAdapters off and sets adapter to that address. If nothing matches, it fails with an error that names --adapter, which fits exit status 1 in the usage. An adapter can have several addresses, so the match has to be per address. The test uses a second adapter whose second address covers the relay, and expects that address back. The test should also check that an explicit address is kept even when it is on another subnet, that "all" resolves like the default, that an unmatched UDP relay fails while TCP and HTTP relays pass through with all adapters, and that no relay leaves things as they are. The caller in the CLI still needs a look to make sure it calls this before building the settings, and the --adapter usage line needs updating.